The session data dialog has two faults. When OK is refused, the message box opens without the dialog as its owner, so it can sit behind another window, and focus may not return to the dialog for the next try. It also strips all whitespace from the session's stored values on opening, not just spaces. A tab around the session name is lost, and so is the final line break of the drivers, so a name typed on the next line runs into the last one. Refusal boxes should belong to the dialog, and only spaces should be dropped.

Today `dlgDatiSessione::OKButton_Click` calls `msgBox` with only the message, icon and buttons when `zuv::OKButton_Click` returns not accepted. The box has no parent, so it belongs to whatever window the message code picks. It should belong to the dialog that refused the input. Passing `this` as the owner fixes that. The fix is in the call, not in the message helper, which probably needs no change because it already takes an owner elsewhere. Once the user answers, the dialog should be active again so they can correct the field.

The opening problem is in `MostraDatiSessione`. Every text field is set from the session record with `QString::trimmed()`, which removes any whitespace: tabs, CR and LF as well as spaces. The reader already keeps tabs and line breaks as part of a value and drops only spaces, using a local `withoutOuterBlanks`. The dialog disagrees with it. With drivers stored as "  Anna\r\nBruno\r\n", the box opens on "Anna" and "Bruno" with no line break after Bruno. If the user presses Ctrl+End and types "Carla", it joins Bruno's line. OK stores the boxes as they stand, so that damage is saved.

Writing a second, space-only trim for the dialog would duplicate a helper that already exists. Instead, I move `withoutOuterBlanks` out of the anonymous namespace and declare it in the session-file header, noting that the reader and the dialog both use it. All the text fields in `MostraDatiSessione` then go through it. `LunghTracciato` stays as it is, copied raw. The comment on `MostraDatiSessione` should say that a line break ending the drivers now stays.

Edge cases: a value with a tab at both ends keeps both tabs ("\tQualifying\t"). A circuit name padded with spaces must still match its entry, so "Pista Collina" picks up its sectors (780, 910, 710). After OK, the drivers text goes back to CRLF form as "Anna\r\nBruno\r\nCarla\r\n". Reopening the dialog shows it with the final line break intact, so a second edit behaves like the first.

For the widget tests, the shared helper that answers boxes should check that each box's owner is the dialog. When boxes appeared and the dialog is still visible, it should wait until the dialog is active again. I also add a focused test with a track length of 1000.5. Three sectors come to 333, 333 and 334, totalling 1000, so OK is refused with `languageText(327)`. That box's owner must be the dialog, which stays visible. A second test opens on padded values, checks that only the spaces are gone, types a driver on the last line, and checks the stored and reopened text.